The web front end still reaches into the line engine for the recent-calls store and for its journal. That ties it to the line code when both should depend only on shared pieces. The web server should keep working the same way without that link, writing to whatever journal it is handed.

There is also a gap when someone asks to delete a recent call that is already gone, for example from a page shown before another delete. Today that request is dropped without a trace. It should leave an error in the system journal, as a non-numeric line number already does.

Today answerRequest reads the line number with readWholeNumber. On anything but HEAD, a number from 1 up to the qint32 maximum goes to DeleteFromLastList and its result is thrown away. A value that is not a number is journaled as "Not a line number" with the text cut to 200 characters. DeleteFromLastList already returns false when the list has no such line, so the missing message only needs that result to be checked. When it is false, I'll write "errDataArrival:No line <text> in the recent calls to delete (0)", in the same shape as the existing errDataArrival message. HEAD still changes nothing and journals nothing.

The store functions now live in common/CallStore, without the journaling they did before. CallOptions and Journal sit under service/core, so the includes move there and the mdlCalls include goes away. The journal is no longer a set of free functions: the line code passes a Journal object around. So www and sys cannot fall back to the global WriteWWWJournal and WriteSysJournal. They will use a journal pointer held in the options after the wwwJournal and sysJournal callbacks. If there is neither a callback nor a journal, nothing is written. Whoever builds frmHTTP needs a look to make sure it passes the journal in, otherwise messages quietly vanish.

A test should pin four things. Deleting a line number larger than the list journals the new error and leaves the list untouched. A valid delete journals nothing. HEAD with a stale number neither deletes nor journals. The sys callback, when set, still takes precedence over the journal object.